When an EAN-13 barcode is given 14 digits, the encoder silently drops the extra digit and prints a symbol that scans as a different, valid number. When the check digit is wrong, it prints the symbol exactly as given. Either way the label can carry another product's number. Both inputs should instead be refused, with the error shown in the symbol the way invalid characters already are.

Today the verifier test records, among its other EAN-13 cases, two things about EAN-13. "46070010100050" (14 digits) comes out as a symbol that reads "4607001010005", so the extra digit is quietly cut off. "4607001010006", which has a wrong check digit, is printed as given, and no reader decodes it. Letters are already handled differently: the symbol shows "ОШИБКА!" with the message "Штрихкод содержит некорректный символ". I want wrong length and wrong check digit to fail the same way. Truncating produces a valid code for some other product, and a bad check digit gives a label that looks printed but scans as nothing.

So the encoder should check that the digit count is one EAN-13 accepts. It should also check the check digit rather than trust it, and show "ОШИБКА!" with its own message for each case. I still need to look at whether 12-digit input, with the check digit to be computed, is meant to stay allowed, so that it does not get rejected by mistake. The test should pin down the exact text for each case: "Неверная длина штрихкода EAN-13" and "Неверная контрольная цифра штрихкода EAN-13". The narrow-box case should stay as it is.